Some test sources still have statements that run past the project's column limit. In this file, the two places that start the lock-holder helper process each put the program path and all of its arguments on one long line. These lines should follow the formatting used in the rest of the code base, so the formatter stops flagging them and diffs stay easy to read. Test behaviour must not change.

In the lock tests there are two places that start the helper with a long call: `other.start(QStringLiteral(VARNEX_TEST_BIN_DIR "/engine_lock_holder"), {folder(), QStringLiteral("sup"), QStringLiteral("ACME")})`. One is in RecordThisProcessHoldsIsRefusedToTheOtherProcess. The other is inside the tryFromOtherProcess lambda, where the extra indentation makes the line even longer. Both go over the column limit. The same kind of wrapping is happening in the other test files in this pass, so this is a formatting-only cleanup with nothing to do with the locking logic.

I am breaking each call after the program-path argument and lining the argument list up under the opening parenthesis. That is the style the formatter itself produces, and re-running it will leave the result alone. I considered pulling the arguments into a local QStringList, but that would change the structure of the code just to fix layout, so I am not doing it. The path, the argument order, the `waitForFinished(10000)`, `waitForStarted(5000)`, the exit-code check and the "ERROR 10241" expectation all stay exactly as they are. No new test is needed. The existing lock tests should simply build and pass unchanged.